Two window test fixtures, WindowEvents and Clicks, each repeat the same setup and teardown. Each starts a demo site on a free port, points the search at it, records statuses and opened URLs, resets the page counter, then closes the window, stops the site and releases shared state. The copies can drift apart. The fixtures should share one common base that still lets a fixture choose how many hits come back per page.

Today WindowEvents and the Clicks fixture both derive from testing::Test. They carry nearly identical SetUp and TearDown bodies and their own RunningSite site and std::string address members. The setup asserts that site.port is positive, calls point_search_site_at, starts status and URL recording and sets current_page to 0. The teardown closes main_window_widget if there is one, then calls stop_site and release_shared_state. The only difference is that Clicks calls start_site(0, hits_per_page) and WindowEvents calls start_site(0). So the shared base has to take an optional hits-per-page argument in its constructor, and Clicks passes its value through its own constructor.

I'll put the base in a support header, tests/support/demo_site_window.h, as DemoSiteWindowTest. It owns site and address as protected members, so test bodies that use address keep compiling. The base's default hits value must behave the same as start_site(0) does today, which I still need to check against start_site's default. The helpers each fixture keeps, such as opening the window and collecting rows, stay in the fixtures. No new test is needed. The existing tests passing unchanged is the check: every fixture should still start on page 0 with a fresh site and release shared state afterwards.